Freeing a popup list box, including the MRU list subclass, can crash. During destruction, resize and drop-down-side messages still reach the code that places the size grip. By then the grip, an owned component freed first, is already gone. The list should tear down cleanly without touching the freed grip.

Right now Resize checks sizeGrip_ against nullptr and calls PlaceInCorner. The WM_DROPDOWN_SIDE_EH handler calls sizeGrip_->MoveToSide with no check at all. While the list is being destroyed, owned components are freed before the list itself, so sizeGrip_ is not null but dangles. A null test can't catch that. Clearing the pointer in a notification hook would need every owned part handled the same way. It is simpler to have SizeGrip() return nullptr once ComponentState() contains csDestroying and route every use through it.

In this file, the Dispatch branch and Resize then bind the grip through SizeGrip() and skip the work when it returns null. SizeGripResized is still set either way. The MRU subclass's scroll-bar paths should gate on SizeGrip() too. Its destructor should only restore the bar's WindowProc when the bar is still owned. A test should free a list with a grip and send it resize and side messages during teardown, and it should not crash.